The client monitor says the database is fine as long as the connection object reports itself open. That stays true after the database server goes away, so a dropped database is never noticed. When the server comes back, the monitor does not reconnect unless the program is restarted. The monitor should find out whether the database actually answers. If it does not, it should reconnect with the same settings, including the SQLite journal pragmas and the PostgreSQL schema search path. It should report the database lost only while reconnecting keeps failing.

Right now the Database constructor opens the connection and sets up the session inline, inside a try block. For SQLite it runs the WAL and synchronous pragmas. For PostgreSQL it validates the schema name against an identifier pattern and sets search_path. The monitor's databaseConnected check only looks at isConnected and the QSqlDatabase's isOpen. That flag describes local state, not whether the server is there, so a dead server still reads as connected and nothing ever tries to reconnect.

I'll move the open-and-configure part into a private openConnection that throws DbError. The constructor keeps its catch-all cleanup around that call, and a reopen can run exactly the same session setup, so nothing drifts between the two paths. I'll add answers(), which returns false if the connection isn't open and otherwise runs "SELECT 1". I'll also add reopen(), which closes the connection, calls openConnection, and returns false after closing again if a DbError is thrown. Reopen must not remove the named connection the way the constructor's failure path does, because the Database object lives on and later calls should retry. Both new methods call checkThread, like the other members.

TGardovaDB gets checkConnection, which returns false when there is no database and otherwise returns answers() || reopen(). The monitor tables then call it instead of the isOpen test. Statements prepared before a reopen will probably fail once and need preparing again, so I'll note that in the header and have someone check the prepared-query paths. A test should cover three things. A healthy connection answers and is not reopened. A broken connection that can be reopened reports connected again, with the pragmas or search_path applied. A reopen that fails returns false without throwing, and a later successful reopen recovers.